Two problems with the Visilog route query. First, a server that keeps dribbling a few bytes at a time never trips the per-read time-out, so one query can hang far longer than anyone intends. The installation settings need a cap on the whole call, in seconds, with validation and a clear failure message. Second, the password is masked in error messages only in its plain form. A fault that echoes the sign-in text or the SOAP envelope can show it JSON-escaped or XML-escaped. Every form that travels has to be masked.

Today getRotasPer builds net::HttpOptions with readTimeout taken from config_.tempoLeitura, plus the CA file and an optional wait callback. A read time-out only measures silence between reads. A peer that writes twenty spaces every 200 ms resets it on every chunk, so nothing stops the call until the server finishes. I need a deadline for the entire call, read from the [visilog] section as tempo_total and passed through as opcoes.totalTimeout. How the HTTP layer enforces it, and the wording of its error, belong to the net code and still need a look there. The message I expect to surface says the service "não completou a resposta em 1000 ms" when tempo_total is 1.

The setting is in seconds and must be validated like tempo_leitura. Zero is rejected. A non-integer such as "2m" is rejected. The upper bound sits at 3600, so 3601 must throw Error. The existing test for bad settings loops over malformed lines, and I can extend that loop instead of writing a new case.

For the deadline test I start a real httplib::Server on a free loopback port. It uses a chunked content provider that writes a block, sleeps, and repeats up to 40 times, so about eight seconds if left alone, before sending a valid empty getRotasPerResponse. With tempo_total = 1 the query must throw in well under five seconds, and the message must carry the expected wording. An atomic flag lets the provider stop early once the test is done, so stop() and join() don't wait out the whole trickle. The test also waits for is_running() before querying, to avoid a race at startup.

The masking side is the subtler part. semSenha currently replaces only the literal password and skips passwords shorter than 3 characters. But the password goes out inside SeacAut as JSON text, where quotes and backslashes are escaped. That text then sits inside the XML envelope, so angle brackets, ampersands and quotes are escaped there. An echoing fault can return any of these forms. I'll derive the forms from the same helpers that build the request: net::jsonText of a net::Json string with its surrounding quotes stripped, plus net::xmlEscape of the raw password and of the JSON interior. Using the same functions guarantees the forms match byte for byte.

The forms must be masked longest first and deduplicated. Otherwise masking a short form inside a longer one leaves pieces of the longer one around the "****". The minimum-length guard moves to each form, because a short raw password could still have a longer escaped form worth masking.

The test uses a hostile password containing a quote, a backslash, markup characters, an apostrophe and non-ASCII letters. It echoes four variants through the fault control: the raw password, the full SeacAut text, that text XML-escaped, and the password XML-escaped. For each, "****" must appear and no telltale fragment may remain, such as a"b, b\c, a&quot;b, &lt;&amp;&gt; or the raw tail. The older plain-echo check stays as it is.